Some neurons' state now lives in the compute kernels' lanes during a run rather than in their records. The synapse code still reads the target's and source's potentials straight from the record's potential array. For those neurons it then sees stale values, so electrical coupling and transmitter release follow out-of-date potentials. The synapse pass also walks the whole neuron chain every step, even though the time loop already knows which neurons have outgoing synapses. Synapses should see current potentials, and a loop should be able to visit only the source neurons.

Right now `elektrischeSynapse` takes the target's compartment potential with `T->potentiale[...]`, both for the coupling voltage `Vt` and for the `elektrischerAbzug` sum of the pool. `quellSynapsenBerechnen` sets `quellPotential` from `n.potentiale[0]` and falls back to 0.0 when the array is empty. Once a kernel owns a neuron during a run, those record values are no longer current. I can't be sure how often the records get written back without checking the kernel code. The accessor `laufPotential` from model/kern.h is also used for stroemeInsNeuron and the finiteness check, so I'll route all three reads through it too. That keeps the synapse code unaware of whether a neuron has a kernel. Writing the records back before every synapse pass would cost a pass over all neurons each step, which is exactly what the loop avoids elsewhere. I still need to check that `laufPotential(n, 0)` gives a sensible result for a neuron with no compartments, because the old code guarded that case explicitly.

The second need is speed. `synapsenBerechnen()` walks `neuronKette` from the head, but the loop builds a `quellNeurone` list in chain order. I'll add an overload that takes that list and sets `aktuellesNeuron` for each entry as it goes. `quellSynapsenBerechnen` may depend on that cursor, so it has to be right during the walk. At the end the overload must leave the cursors where the full walk would: `aktuellesNeuron` null and `laufZustand.aktuelleSynapse` null. Later code or the editor then can't tell which version ran. The old overload stays for callers that don't keep such a list, such as the benchmark hook.

A test should run a coupled network where the neurons have kernels and compare the results against a run without kernels: electrical currents, release and AP counts should match. It should also check that after the listed pass both cursors are null, and that visiting only the source neurons gives the same results as walking the whole chain.